When the program closes and none of the places for recovered work can be written (a read-only disk, or files in the way), the note that work was lost has nowhere to go, so the next start says nothing. Closing with nothing unsaved can also be reported as a loss when those places refuse. The next start should always learn of a real loss, and a clean close should count as whole.

Right now keepUnsavedWork tries each root from recovery::roots and calls markLost over those same roots when the work is not kept whole. If every root is blocked, markLost returns false, and the loss is only logged, ending with "nor could that be noted". tellKeptWork looks only in those roots, so the loss is never told. The loop also runs when no window holds unsaved work, so a blocked disk can mark a loss where there was nothing to lose. I will check Forms::hasUnsavedWork before anything else and return a whole result early. That needs every Form in the tests to report whether it has unsaved work.

For the extra place I will use $XDG_RUNTIME_DIR. The login creates it, it is kept in memory, and a full or read-only disk does not touch it. I only add it as a place for marks, not for work, because it is held in memory and lasts only until the session ends. I will accept it only when lstat shows a directory that the user owns with no group or other bits set. A link, a missing folder, another user's folder or one open to others gives no extra place. markRoots appends it after the roots, and both markLost and tellKeptWork use markRoots. The header comment should also say that the marks told are removed. Tests should cover every runtime state against open and blocked places, with and without unsaved work, and check the exit code and what the next start says.